WaitNextEvent, GetNextEvent and EventAvail each carry their own copy of the same wrapper. Each makes a local event record and runs the fetch inside the API call guard. It copies the record out to the caller's pointer when that pointer is non-null, then returns whether an event came. The three should share that logic so a future fix to the copy-out or guard behaviour happens once. Each call's observable results must stay exactly as they are.

Each of the three entry points calls vt::apiCall<Boolean> with vt::noRecord and empty args. Inside, it zero-initialises an EventRecord and fills it from ev::waitNextEvent or ev::nextEvent, with a third argument true for GetNextEvent and false for EventAvail. It writes the record to theEvent only if that is non-null and returns the got flag. The only real difference between them is the fetch call. So I'll pull the guard, the local record and the copy-out into a helper in an anonymous namespace that takes a callable filling an EventRecord&. The public functions then become one-liners. I'm choosing a template parameter for the callable over std::function so the lambda inlines and nothing is allocated. The lambdas capture by reference, which is fine because they run synchronously inside the apiCall body.

Edge cases to keep: a null theEvent must still be tolerated. When no event arrives, the caller still receives the zeroed record, a null event, rather than keeping stale contents. I'll note that in a comment on the helper. The Boolean return comes from the fetch's bool as before. Tests should check that EventAvail does not consume the event but GetNextEvent does, and that null pointers don't crash. They should also check that a missed fetch writes a zeroed record. The same folding applies to the QuickDraw pattern getters and the menu enable/disable pair.